The test helper `add_line` only works while the text box hides a QPlainTextEdit inside it. The text box now edits in place, so the helper finds no editor and silently types nothing. Any test that appends a line through it then passes or fails for the wrong reason. The helper should type into whatever the box itself takes keys with.

Today `add_line` clicks inside the text box, then looks for a QPlainTextEdit child with `findChild`. It sends Ctrl+End, Return and the keys to that child, and returns quietly if there is none. The box's own drawn view now takes keys directly, as the text box tests that press and type on `view` suggest. So that lookup will probably come back null, and every caller silently types nothing. I don't want the helper to name another concrete class in place of the old one, because that would tie it to the box's insides again. Instead, after the click I take `QApplication::focusWidget()` and send the keys there. The helper only acts when that widget exists and `text_box->isAncestorOf` it holds, so keys never land in some other control.

One edge case: if the click does not move focus into the box, the helper still returns without typing, as it did before. Callers that check the text afterwards will then catch the problem. The include changes from QPlainTextEdit to QApplication. A test should pin down that the typed line appears after a line break at the end of the box's text.